On software OpenGL drivers, presenting each frame costs more than it needs to. Every frame clears both color and depth, even when the render fills the whole window and nothing tests depth. Presentation should do only the work that changes what appears on screen, so slow drivers keep up.

Right now present_draw clears the color and depth buffers every frame before it checks whether the slot has anything to draw. On a hardware GPU that costs almost nothing. A software rasterizer, though, has to touch every pixel, and it does so twice. Nothing in this path tests depth, so the depth clear can go. The color clear only matters where the textured quad leaves window pixels uncovered. When view reaches past or onto every edge (x and y at most 0, and x+width and y+height at least window_w and window_h), the whole frame gets overdrawn and the clear is wasted.

I compute drawable first, so an empty slot still gets cleared and then returns. The coverage test has to use inclusive comparisons and accept a view larger than the window. A letterboxed view must still clear. I should check that GLUT_DEPTH is still requested elsewhere even though depth is never cleared now. Tests should pin three cases: a full-cover view skips the clear, a partial view clears, and an empty slot clears.